The database layer has no single answer to whether an ODBC call succeeded. The statement code and the connection code each keep a private copy of the same helper, and the diagnostics code writes the comparison out by hand twice. The copies agree today, but nothing keeps them in step, and each new ODBC file tends to add another. I want one shared definition of ODBC success, with SQL_SUCCESS_WITH_INFO counting as success and SQL_NO_DATA still handled apart, used everywhere in the layer. Nothing should behave differently for callers.

In this file, an anonymous-namespace `Succeeded` treats a `SQLRETURN` as success when it is `SQL_SUCCESS` or `SQL_SUCCESS_WITH_INFO`. Most ODBC calls in the statement code go through it. That covers allocating the handle in the constructor, binding parameters in `Run`, the retry exit after execute, `SQLRowCount`, `SQLPrepare`, the three `SQLGetData` paths in `ReadCell`, the fetch loop in `Query`, and the `SQLGetDiagRec` probe inside `IsSqliteBusy`. The connection code has a byte-for-byte twin. The diagnostics code writes `ret != SQL_SUCCESS && ret != SQL_SUCCESS_WITH_INFO` inline in its record loop. That makes three places deciding the same rule, and nothing stops a fourth from getting it slightly wrong, for example by forgetting the with-info case.

I'll put the predicate in a small header of its own under common/db and have the statement, connection and diagnostics code all include it. I also considered moving it into odbc_diagnostics.h, since this file already includes that header. I'm not doing that because the diagnostics code needs the predicate itself, and a rule about return codes isn't about building error text. A one-function header keeps the dependency honest. The header should pull in the ODBC types it needs itself, so it works no matter where it sits in a file's include order.

The meaning stays exactly as it is. `SQL_NO_DATA` is deliberately not success, and the callers that care already test for it explicitly beside the success check: the retry exit in `Run`, the row-count branch, the text-chunk loop in `ReadCell`, and the fetch loop in `Query`. Those explicit checks stay. Folding `SQL_NO_DATA` into the shared predicate would quietly break them. For example, `ReadCell` would stop treating end-of-data as the end of a text value, and the row count would be read after a statement that touched nothing. `SQL_STILL_EXECUTING`, `SQL_NEED_DATA`, `SQL_ERROR` and `SQL_INVALID_HANDLE` all remain failures. The busy-retry condition in `Run` only swaps the helper name and keeps its order of checks, so the SQLite busy detection and the wait limit behave as they do now.

The connection code gets the same replacement for environment and handle allocation, `SQLSetEnvAttr`, `SQLConnect`, `SQLDriverConnect` and `SQLGetInfo`. The diagnostics loop uses the predicate for both of its `SQLGetDiagRec` calls. While I'm removing private helpers, that connection code also has its own `Upper`, and so do a couple of platform and charset files. Those can fold into one ASCII-only uppercasing helper beside the existing `EqualNoCase`. The inputs are DBMS names, connection-string keys, charset labels and file names, where only a–z needs folding. That is a separate consolidation, so I'll keep it distinct in my head even if it lands at the same time.

Afterwards I'll search the layer for any remaining comparisons against `SQL_SUCCESS_WITH_INFO`, or leftover local `Succeeded` definitions in other ODBC files. Any I find get the shared header too, so the rule really lives in one place.

For tests, a small unit test should pin the predicate down. It should return true for `SQL_SUCCESS` and `SQL_SUCCESS_WITH_INFO`, and false for `SQL_NO_DATA`, `SQL_ERROR`, `SQL_INVALID_HANDLE`, `SQL_STILL_EXECUTING` and `SQL_NEED_DATA`. The `SQL_NO_DATA` case is the one that protects the callers above. Beyond that, the existing statement and connection tests should pass unchanged. That includes queries that return no rows, updates that match nothing and report zero rows, and reading long text columns in chunks, since those are the paths where success, no-data and failure have to stay distinct.